A saved connection can hold only a host and a port, with no user name. Connecting with it today still starts the SSH setup and fails later with an unclear error. The connect should fail at once, send nothing to the server, and tell the user to edit the connection and add a user name.

Today `connectDirect` logs the host and user, then calls `dropClients`, `makeSSHClient` and `runDirect`, even when `username` is empty. The SSH layer probably only fails on the missing user after the client exists and a TCP connection has been opened. So the user gets a vague library failure rather than something they can act on. I want to check for the empty name right after the log line and return before any client is built. The failure should go through `failSSH` with `describe()`, so it follows the same path and wording as every other failure. For that I am giving `SSHClientError` a proper `noUserName` case, with text that tells the user what to do, rather than passing a bare string. Adding the case also means `diagnostic()` needs a branch for it in its switch.

The test should use a fresh manager and a listening local server. It should pin down four things. The state becomes exactly the user-facing error, which probably carries `failSSH`'s "SSH failed: " prefix rather than the log prefix; I still need to check how `failSSH` builds the state text. `sshClient()` stays null. No connection arrives within the 200 ms wait. The password alone does not let the connect go ahead.